The port box's opened list grows as wide as its longest description needs, with no upper limit. A device whose description is very long makes the list wider than the screen, and it can run off the right edge. The words that don't fit are then lost, with no way to read them. The box's own tooltip also treats description text as markup, so a vendor string with angle brackets can show up mangled or vanish. The list should never be wider than the screen and should stay on it. Any row whose words are cut short should show them in full as a tooltip, and every tooltip should show its text literally.

Today sizeHint adds the number column and the full advance of description(index) to the base width. update() then sets the popup window's minimum width to the larger of the box width and the widest row plus frame. Nothing caps either value. A single long description, such as a link whose target path runs for thousands of characters, forces the popup to that width. QComboBox places the popup below itself starting at the box's left edge, so the overflow goes off the right side of the screen. The tooltip on the box is set with setToolTip on raw text, and Qt guesses rich text from its content. A maker's string containing something that looks like a tag gets interpreted rather than shown.

I'll add widestList(), which returns the available width of the box's screen. sizeHint clamps to it, and the minimum width in update() is clamped the same way. That bounds the popup to at most one screen width. A clamped width is not enough, though, because the popup still opens at the box's x position. I already filter the popup's Show event, where the directory is refreshed. In that same branch I'll compare frameGeometry().right() with the screen's availableGeometry().right(). If the popup overshoots, I move it left so its right edge sits on the screen edge, but never past room.left(). I could instead shrink the popup here, but the width is already bounded, so moving is enough and keeps the layout Qt chose.

Once rows can be narrower than their text, paint already elides or clips into the words area. The reader then needs a way to see the rest. I'll override helpEvent. For a ToolTip event where the description's advance exceeds the width of the words area, it shows the full text via QToolTip::showText, anchored to option.rect in the viewport. Otherwise it defers to the base class, so rows that fit keep their usual behaviour. paint and helpEvent must agree on what "the words area" is. So I'll pull the subElementRect minus numberColumn computation out of paint into wordsArea() and use it in both places. Otherwise a tooltip could appear for a row that looks complete, or fail to appear for one that looks cut.

For the markup problem I'll route tooltip text through plainToolTip from plaintext.h. That covers the box's combined notice-and-description tooltip and the new per-row one. The helper takes the widget, probably so it can wrap to the screen as well. The lamp's tooltip in the window gets the same treatment, but only when the text is non-empty, so an empty tooltip still means none. I should check that plainToolTip really forces plain interpretation and how it handles long unbroken lines.

Edge cases include a box on a secondary screen, which is why I use m_box->screen() and popup->screen() rather than the primary screen. A screen narrower than the box itself is another: the std::min on the minimum width wins, and the left clamp in the move keeps the frame's left edge visible. Help events other than ToolTip must still reach the base delegate.

The test should pin these down. It uses a description of a few thousand characters, and the list window's width must not exceed the screen's available width. After showing, the popup's frame must lie within the screen. The tooltip shown over that row must equal the full description, and a short row must get no such tooltip. A description containing angle brackets must show in the box's tooltip exactly as written. The shownToolTip helper, which renders the tip label's text the way Qt does, is the right way to compare.